The kind's settings are read at start, and they already record a chosen sheet (such as A5 turned). Printing cannot use them yet to learn which sheet is wanted, or what to lay out on a printer's own paper when no sheet is named. That lookup is wanted so printing follows the user's saved choice.

Today the test checks that the kind's values are read back: the landscape flag is set, and "color" and "margin" are left unchosen. Printing has no way to turn those values into a sheet size. I plan two helpers. One reports whether the chosen values name a sheet, and if so fills in its size. A5 with landscape should come out as 210 wide by 148 high, so "turned" swaps width and height. The other builds a sheet at any width and height, say a printer's letter paper at 215.9 by 279.4. It should keep those dimensions exactly and still carry the shapes the chosen values produce. Building from the given size, rather than only from a named one, means a printer whose paper differs from the choice still gets a full layout.

The test should pin down several things. The named sheet must be found and its size must come out turned. The sheet built on letter paper must keep its width and height as given and must have a non-empty list of shapes. Whether the named lookup returns false when no sheet is chosen still needs a look in the code, as does how the paper::Sheet and paper::SheetSize types are declared.